An exercise's target loop cannot be heard through the sound part's player today. Only a playing recording's part, the sum at its pitch, or the tone can fill it. When an exercise asks for its target, that target should sound, ahead of a recording, so the user hears what to match.

Today FillLoop asks RecordingLoop for bytes if that callback is set. If it returns nothing, the loop falls back to SumAtPitch, and if that is empty too, to Tone. There is no source above the recording, so an exercise's target has no way into the player's buffer. I want a second callback, TargetLoop, on the class beside RecordingLoop, with the same contract: 8-bit stereo frames at 44.1 kHz, empty when there is nothing to play. The window probably has to set it, and that wiring still needs a look.

I put the target first in the chain rather than merging it into RecordingLoop. That keeps the two sources independent, and an empty target falls through cleanly to the recording and then to the old fallbacks. The buffer-length handling that follows stays as it is, so a target of a different length still rebuilds the buffer. A test should check the order: target before recording, recording before sum, sum before tone. It should also cover an unset TargetLoop and an empty one.